The database benchmark program cannot exercise the main topic module, because that module's builders create widgets, and widgets need a Qt application to exist. The benchmark should run with those builders, also on headless machines with no display, without the user setting anything up.

Today `main` takes no arguments. It goes straight into `prueba::prepararCliente()`, the shared users and the shared server, and never creates a Qt application object. Only `QElapsedTimer` is used from Qt. The main topic module (probably the newly registered `dmConvocatoria` path) builds widgets. Constructing a widget without a `QApplication` aborts, so once the module's builders run inside the benchmark, it breaks.

I'll change `main` to take `argc`/`argv` and construct a `QApplication` before any of the test setup. A `QCoreApplication` would not be enough, because widgets need the GUI application. To keep it runnable in CI and over SSH, I'll force `QT_QPA_PLATFORM=offscreen` only when the variable is empty, so anyone who deliberately sets a platform keeps it. The environment variable has to be set before the application is constructed. A test should confirm the benchmark starts and finishes with no display available.